The object information window writes deep-sky identifiers in the chart's short label form, for example "U7654" and "PGC41361" for M 87. Readers and the SIMBAD lookups expect "UGC 7654" and "PGC 41361". The full description should spell out every catalogue designation the way SIMBAD does.

This file holds a table of designations, kShown, that pairs each object with the alternative identifier the description is expected to show. Each entry carries coordinates and a "SIMBAD, …" source note. For M 87 it still expects "U7654" and "PGC41361". That is the compressed label prefix that itemText produces today for UGC and PGC. I am changing itemText so that the full listing (the `all` path) writes "UGC ", "PGC ", "NGC ", "M " and "IC " followed by the number. Chart labels keep the short forms. Once that lands, these two rows would no longer match the output.

I am not loosening the comparison. I am updating the expected strings to "UGC 7654" and "PGC 41361", which is also how SIMBAD spells them. The coordinates and the other rows stay as they are. M 42's "Sh2-281", NGC 1976's "LBN 974" and LDN 1730's "B 33" come through the kIdOther extra-text path, whose wording itemText does not change. The tests should pin down that full descriptions carry the spaced catalogue forms and that the short label forms stay unchanged.